The settings accessors that decide whether the main menu offers the practice and settings buttons are named showPractice and showSettings. That reads like commands rather than queries, and it doesn't match the fields behind them or neighbours such as rankingShowsRepeats. Give them names that say what they report.

The settings class stores m_menuShowsPractice and m_menuShowsSettings, but it exposes them through showPractice/setShowPractice and showSettings/setShowSettings. Nearby accessors like rankingShowsRepeats already follow a "subject shows thing" pattern, so these two stand out. They also read like actions. In MainMenu, hideSwitchedOffButtons reads both flags to hide m_practiceButton or m_settingsButton and shift the remaining buttons. startCertification reads the practice flag to decide whether to run SelfAssessmentDialog after UserEntryDialog.

I'm renaming the accessors to menuShowsPractice/menuShowsSettings, and the setters to match, so each name mirrors its field. I'm not adding aliases, because I want every caller to move over. In this file that means the two checks in hideSwitchedOffButtons and the one in startCertification. Behaviour stays identical. Other callers, probably the settings loader and any settings UI that calls the setters, still need a look. The compiler will catch any I miss. A test only needs to confirm that toggling each flag still hides the same button and still gates the self-assessment step.